Queries written for SQLite's dynamic typing fail when run against the PostgreSQL library store. Two cases break. In the first, a parameter compared against both a citext column and text gets inconsistent types. In the second, the server takes a bound value for text where a number was meant, as in "SELECT ?1 UNION SELECT PARENT ...". Both now raise errors instead of returning results. Such parameters should take the type of the value actually bound, as SQLite would, so these queries work unchanged on PostgreSQL.

Right now `prepare` starts with every parameter type set to 0, so the server infers each one. It retries only on SQLSTATE 42P18, the error for a parameter whose type can't be determined. For that it reads the `$N` number from the primary message and pins that parameter to `TypeOf` of its bound value, one parameter per attempt, up to `text.parameters` attempts. Any other failure goes straight to `raise`. A parameter inferred two ways, such as citext versus text, gives 42P08 instead. That message probably also names the parameter, so I can handle it in the same per-parameter branch by also matching 42P08 in the SQLSTATE check. I'll hold the state in a `QLatin1String` so a null field compares as empty.

The harder case is the union. There the server infers text for `$1` and then complains later, with an undefined operator (42883) or a datatype mismatch (42804). Those messages name no parameter, so I can't pin just one. As a one-time fallback, I fill every still-untyped parameter with its bound value's type and retry. A flag ensures this happens at most once, so the loop can't spin. I skip it when `params` is empty, because there is nothing to type from and the error should surface as before. Parameters that earlier attempts already pinned keep their types.

One thing still needs a look: `TypeOf` has to map integers to a numeric OID for the union case to resolve. Tests should cover a citext comparison against a bound string, and `SELECT ?1 UNION SELECT` an integer column with an integer bound. They should also check that a genuine type error still raises after one fallback attempt.